The UI tests keep writing the same two steps: move the pointer to a point, then run one frame so the move registers. This repeats across several test files and buries what each test is doing. Tests need a single short way to say "move the pointer and let a frame pass", so drags and hovers read clearly.

Today the contents panel test drags by calling moveTo and then frames(1), first at the start point (600, 1500) and then ten times in a loop stepping up by 30 each time. Every step is two statements, so the loop needs braces. The forward-strip helper in another test does the same pair before waiting on becomesReady. I will add one shared helper, moveInFrame, in the test fixture that does the move and then one frame. Then I will replace these pairs with it, and the drag loop fits on one line. The order stays the same: move first, then frame. A drag still sees each position inside its own frame.

The behaviour must not change at all. The scroll should still end at scrollY 300 and currentPage 1. The forward strip should still become ready. The existing assertions are the real check, and no new test is needed. While tidying, I will drop an include that probably is no longer used, such as <functional>, after checking that file.